The command-line backup tool for the Tavlora database can only write plain SQL scripts and restore them. Cron jobs on the database server fill disks with large uncompressed backups. Administrators have no way to check that a backup file is whole, short of restoring it into a database. We want three things. The tool should write a gzip-compressed backup on request with a `--gzip` switch. Restore should accept a compressed backup whatever the file is called. A new `verify FILE` command should read a backup, plain or gzip, without touching any database, report its contents, and fail when the file is cut short or damaged.

Today the tool's main accepts exactly two positionals: a command that must be "backup" or "restore", and a file. Anything else prints the help text and exits with 2. After that it always builds connection settings from the ini file and options, then calls either MyDump::backupToFile(file) or restoreFromFile(file). There is no switch that affects the format of the output, and no command that works without a connection. The header comment documents only the two commands, so it needs updating as well.

Compression belongs in the dump engine, not here. MyDump::backupToFile is gaining a compressed flag that defaults to false and passes it through to DumpWriter::writeFile. On the reading side, ScriptRunner::runFile is learning to sniff the gzip header and wrap the file in a GzipDevice. That means restore needs no change in this tool at all. A compressed file is recognised by its content, so I deliberately don't add a `--gunzip` switch and don't look at the file extension. An option would just be one more thing a cron script could get wrong. For backup I add a plain `--gzip` option to the parser's option list and pass parser.isSet(gzip) to backupToFile. The options already parsed for the connection stay as they are.

Verify must not go through the connection path. If it did, a missing velorin.ini or password would make it fail for reasons that have nothing to do with the file. So I branch right after the argument check: the accepted-commands test gains "verify", and when the command is verify I return straight away from a separate verify(path) function, before any Tdm settings are read. The real work goes in a verifyDump(path) routine in a new dumpverify header. It returns a DumpSummary with a compressed flag, a tables list of name and row count, a rows() total, views, routines, triggers, a completed flag, an error string and ok(). The CLI function only formats that summary. I'd rather keep the parsing next to the rest of the dump code than write a second SQL reader in main.

The output goes to stdout: file and format first, then table and row totals, one line per table, and counts of views, routines and triggers. When a list is not empty its names follow in parentheses. The last line says whether the completion marker was seen. I flush stdout before any diagnostic goes to stderr, so the two streams don't interleave badly when both go to a terminal. If the summary carries an error, I print that. If there is no error but no completion marker either, I say the file looks cut off. The exit status is 0 only when s.ok(). An AppError thrown by verifyDump, such as a file that cannot be opened, is reported the same way as the other commands report errors, with exit status 1. Verify gets its own exit path; the 2 for bad usage is unchanged.

Edge cases to think about. A gzip stream that is truncated mid-member should count as damaged, not as a short valid file. The runner now checks gzip->complete() for exactly this reason, and verify should behave the same way. The same goes for a plain file that simply stops before the marker. Table names with non-ASCII characters are written through toLocal8Bit, which is how printErr probably handles them as well. It is still worth a look.

Tests should cover these cases. A gzip backup round-trips through restore even under a name without .gz. Verify on a good plain file and a good gzip file exits 0 with the right per-table row counts. Verify on either kind truncated before the end exits 1 and reports the missing completion marker. A corrupted gzip body exits 1 with an error. Verify works with no ini file and no connection options present.